The elevated installer extracts the graphics runtime setup into a work folder inside the user's own temporary folder and loads a library from it. The standard user owns that folder, so while the run is going on they could rename the work folder away and put a folder with their own library in its place, and the elevated run would load it. The work folder should live where the user can add their own names but cannot move or fill the installer's folder. The installation should otherwise behave and clean up as it does today.

Today MakeTemporaryFolderName asks GetTempPath for the user's temporary folder, checks it against kLongestTemporaryPath and appends "quillon_{uuid}". Create then calls CreateDirectoryW and afterwards sets an access list for SYSTEM and Administrators only, passed on to children. If that step fails, it reports SetFileSecurity and removes the folder. The access list guards the folder's contents. It does not guard the folder's name, because renaming it is a right on the parent, and the parent belongs to the user. There is also a short moment after creation when the folder carries whatever the parent passes on.

I'll move the parent to the system's temporary folder, <Windows>\Temp, where a standard user may create their own entries but not rename the installer's. GetTempPath is still asked first, so a missing or overlong user temporary folder still stops the run as before. A new WorkFolderParent helper names the system folder through app::SystemTemporaryFolder and applies the same kLongestTemporaryPath bound, setting ERROR_FILENAME_EXCED_RANGE when it is too long. That failure is reported as "(CreateDirectory)". Create will use app::CreateProtectedFolder, which gives the list at creation time, so the folder never exists with the inherited list. The separate SetFileSecurity path, and its removal on failure, go away, and the header comments have to say all of this.

The unit tests need to expect the folder under <Windows>\Temp rather than GetTempPath. The test machine also has to carry the Windows\Temp folder with its system lists, and older machine setups need those lists added when they lack them. An end-to-end test should hold the installer just before it loads the library from the work folder. Acting as the user, it should then check that creating a folder of their own in Windows\Temp works, that renaming the work folder fails with error 5, and that writing DSetup.dll into it fails with error 5. After release, the run should still succeed, the work folder should be gone, and the user's own folder should remain.